A shell that floods its terminal, such as one running `yes`, is read and forwarded to the page as fast as the pty produces it, however far behind the page's terminal falls. The backlog between the pty and the screen can then grow without limit, costing memory and making the pane unresponsive. The page should be able to acknowledge how much output it has taken in. Once it does, the host should read only a bounded window ahead of those acknowledgements, so a flooding program blocks on a full terminal as it would on any slow one. Consumers that never acknowledge should still get output at full speed.

Today each session's reader thread pulls from the pty master as fast as it can and hands the data through a channel to the pump, which emits `pty:output` events to the sink. Nothing couples that loop to how much the page has actually consumed. A session running `exec yes` therefore keeps the pipeline full indefinitely, and the excess piles up somewhere between the terminal and the screen.

The fix is per-session credit. An `OutputCredit` is shared between the session and its reader. The reader waits for room before reading and records what it reads. `acknowledge_output(table, id, bytes)` looks the session up under the table lock and credits it, and a `pty_ack` command passes the page's acknowledgements through. The reader stops reading once `output_window` bytes are outstanding. It keeps no queue of its own, so the backpressure reaches the program through the full pty, which is how a slow terminal behaves anyway. Credit is off until the first acknowledgement. That keeps the headless host and the existing recording sinks unthrottled without any flag.

Shutdown needs care. A reader blocked in `wait_for_room` would otherwise never see the terminal close. The session holds the credit through `CreditHold`, whose destructor calls `close()`. Because members are released in reverse order of declaration, it sits between the input and the master. When `kill_session` drops the session, the wait ends and the reader then finds the terminal closed. An acknowledgement for an unknown id does nothing, since the session may already be gone. Acknowledging more than is outstanding counts as acknowledging all of it.

The test uses a counting sink that decodes only the Base64 `data` field and sums the bytes. It acknowledges 0 once to switch credit on, then waits until the count stops changing. The settled count must be at least `output_window` and less than `output_window + read_block_size`, because one block may already be in flight. After acknowledging that amount, the count should settle one window further on, within the same bounds. Finally, killing the session must release the sink, which shows that the blocked reader exited.